When the job engine prepares a slot directory, it reads the first-year file list with its own ad hoc parsing. That parsing disagrees with how the model reads those lines, and it also copies entries that are unset. Separately, the CMF files for slot 1 point inputs into a slot directory instead of leaving the names as given. Slot directories should hold only the files the model really needs, and slot 1 inputs should resolve the normal way.

Right now `prepareSlotDirectory` walks `m_settings.model.FirstYearList` and parses each line inline. It takes the text between the first '=' and the last ';', trims it, strips one pair of surrounding quotes, and pushes `UserFilePath(m_rec.WorkDir, actual)`. It skips a line only when there is no '='. So a line whose value is empty or otherwise unset still becomes a bogus path in the copy list. The parsing also lives apart from whatever else reads these lines, so the two can drift. I'll switch to the shared `parseFirstYearLine` from the model selection header. I'll push a file only when the parts are valid and not unset, and take the path from `actualPath()`. That keeps one definition of the line format. A test should cover a quoted path, an unquoted path with a trailing ';', a line with no '=', and an unset entry, and check that only real files land in the list.

The second issue is in `launchPart`, which sets `req.jobDir = slotDir(slot)` for every slot. `FileStatements` then rewrites non-output files for r != 1 to `JoinPath(req.jobDir, nameOf(x))`. Slot 1 probably runs against the working directory rather than a copied slot folder, so those rewritten paths are probably wrong for it. I'll leave `jobDir` empty for slot 1. `FileStatements` also has to change so that it treats an empty `jobDir` as "keep the name as is". Output files stay under `rec.WorkDir` either way. A test should check that the CMF for slot 1 keeps the original input names and that higher slots still point into their slot directory.